When writing an uploaded file fails, the command-line tool only prints the generic file-write error. It doesn't say why, for example "No space left on device". The operator needs the system's reason beside the message to fix the problem. The window's text and message comparisons should stay as they are.

Today a CMessage carries only an id and two details. Its defaulted operator== compares every member. When the receiver hits a write failure, in Store or in FinishUpload, it passes just MsgId::kFileWriteError, so the errno behind the failure never reaches the front end. I want a reason string on CMessage, filled from errno by a WithReason helper that leaves the message unchanged for 0. The CLI can then print the reason on its own line after the formatted text.

I could put the reason into detail2, but Text() would then show it in the window, and the window should show the text alone. Adding a member to CMessage breaks the defaulted equality, though. Tests and callers that compare messages would suddenly see a difference from the reason. So I am writing operator== by hand and leaving reason out. As I write it, it compares only id and detail, so I need to check that nothing relies on detail2 taking part in equality. AbandonUpload and EndUpload have to take a CMessage instead of a MsgId. Tests should pin three things: WithReason with 0 leaves reason empty; a nonzero errno gives a non-empty reason; and two messages that differ only in reason compare equal.